The log viewer has two problems. First, one stray byte that is not UTF-8, such as a Latin-1 "ä" in a single error line, makes the whole saved log decode the old way. Every correct "utförd" or "åäö" in the other lines then shows up garbled. Only the faulty line should fall back. Second, pressing Enter in the search box while a long log is still loading freezes the window until the whole log is in. The search should wait without holding the window, and a newer search should replace one that is still waiting.

Today, choosing a saved log reads the whole file at once through savedlogs::readForShowing, finds the marks and hands the text to showText. Decoding is decided per file, so one invalid byte turns the entire file into 1252. A long log already goes into the box in steps on the loader timer. But the existing test expects loading() to be false right after txtsök_KeyPress(13). That means a search forces the rest of the log in within one call and holds the event loop for all of it.

I want decoding to fall back per line, and the file to be read in pieces that end at line ends. A piece must never split a CR LF or a multi-byte UTF-8 character. Reading in pieces also keeps large files from being read all at once. Searching should run as timed steps on the same timer as loading, so the timer's slot becomes one work step that first loads and then searches. A search pressed during loading is only recorded as pending. A second press overwrites it rather than queuing behind it. I keep a single pending search because running the stale "rad 7" search would mark hits the user no longer wants.

The viewer test needs a way to ask whether a search is pending and a way to run the queued work to the end. In the long-log test, the first search should leave both loading and searching true. After the second search and finishing, exactly one 14-character mark should remain: the red "FEL: rad 79999". A separate test should show a log with one bad line whose other UTF-8 lines read correctly. Form_Load's check for an empty box probably also has to count a read that is still pending.